The archiver control table's file name and column layout are written out by hand in several places, and the archive viewer tests hard-code the path "CTL\\_XARC.DBF". If the table's name or layout ever changes, these copies can drift apart silently. Everything should use one shared definition.

Today the archive viewer tests open the archiver table with the literal "CTL\\_XARC.DBF" in two places. The same literal appears in the helpers that write the demo and bench control tables and in the description-extraction tests, together with hand-written field specs. Production code uses a separate small Archivers namespace in the archivers header, with tableName, extensionField and commandField. So there are two independent sources of truth for the same table. I am moving that namespace into catalog/controltables.h, where it exposes fileName, fields, and per-field descriptors such as extension.name and command.name. All readers and writers then go through it.

In this test file the only edit is to replace both literals with Archivers::fileName. DataBase already takes that kind of string_view in the directory editor. The include probably comes in through headers the test already pulls in, but I still need to check that before relying on it. Behaviour should not change. The existing tests that locate the ZIP archiver and run the viewer should pass unchanged, which shows the shared name still points at the table the writers create.